When d88info prints a disk's name, it writes the raw bytes of the image's name field straight to stdout. If those bytes include escape sequences, they reach the terminal and act there, for example clearing the screen. Shift_JIS names also show up as garbage on a UTF-8 terminal. d88info should show names the way d88cut already does. On a terminal, convert the name to the terminal's character set and never pass a control byte through. On a pipe, leave the bytes unchanged.

From the test context, d88cut already has terminal-aware output: messages come out in the terminal's character set, and disk names are shown that way too. d88info is probably still copying the name field into its "  name: " line with no changes. That lets an ESC byte reach the terminal, and Shift_JIS text prints raw under a UTF-8 locale. I want d88info to use the same name-display helper d88cut uses, not a second sanitiser written just for it, so the two tools cannot drift apart. I still need to check where that helper lives and whether d88info can link against it. When stdout is a pipe, the bytes must pass through unchanged, because scripts rely on the exact name field.

The test builds a disk whose name is ESC [ 2 J followed by "日本" in Shift_JIS, and runs d88info under LC_ALL=C.UTF-8. On a terminal, the line must be "  name: ?[2J" followed by the UTF-8 for 日本. The ESC becomes '?' and the printable bytes after it stay, and no ESC may appear anywhere in the output. On a pipe, the line must be the original bytes. In both cases I check a zero exit status, an empty stderr, and the "disk 1" header, so the rest of the report is not disturbed. stderr stays a pipe in both runs so that only stdout's sink varies.